The UI service can show message boxes, an open-file dialog and progress, but it cannot ask for a file name to save under. The EDID save form needs that choice, so a save dialog is wanted. Tests must be able to record that request and answer it without any modal box appearing.

Right now the recording test service records one UiFileRequest per openFileName() call, holding the caption, directory and filter, and returns whatever setFileName() set. Empty means cancelled. VyrUiService is gaining a pure virtual saveFileName(). It goes last in the table so that older plug-ins still call the other entries unchanged. Because it is pure virtual, every implementation must override it: the headless service returns an empty name, the widget service uses QFileDialog::getSaveFileName, and this recording service needs its own override too.

I'd rather not keep a second list for save requests. Instead I'll add a save flag to UiFileRequest, defaulting to false, and set it to true in saveFileName(). That way a test can check which kind of dialog was asked for and still use one ordered list. Both calls return the same setFileName() answer, and the comments should say so. The openFileName() initializer should spell out false. Tests should pin that the flag, caption, directory and filter are recorded, and that the widget test covers cancel for both the open and the save dialog.